The agent has rows for the performance counter groups (groups 32 to 40), but nothing answers them, so managers get no paging, cache, memory, system or disk counters. These groups should be served read-only. Their figures come from the system, not the driver, so they should work even when the driver reports no memory size. In that case the machine's own physical memory should be used.

Today the step in gatherDriverData has only a comment saying the performance data reader would be set up there, with totalMemory, once it exists. In the handler table, rows 32 to 40 carry no routine, so requests for those OIDs find no handler. The counters are system data, not driver data. I'd rather not bury the reader inside gatherDriverData, where it sits after checkDriverCompatibility's early return and is tied to the driver's answer. Instead I start it in runStartUp, right after gatherDriverData succeeds, and change the old comment to say it follows there. One caveat: runStartUp still returns 1 when gatherDriverData fails, so "whether or not the driver answered" really covers the paths where it returns 0 without a useful memory figure. I should check which paths leave inventory::totalMemory at zero.

For the memory size, I pass inventory::totalMemory when it is non-zero and fall back to platform::physicalMemoryBytes() when it is zero. That needs the system facts header. The account name is taken after the active driver list and before the NIC pollers start, probably so the account table has its data before any port thread reads it. The handler table also needs read-only routines for the nine groups. A test should pin down three things: the fallback when totalMemory is zero, that a non-zero value is passed unchanged, and that GETs on groups 32 to 40 now reach their routines and reject sets.